The expenses list printout reads every expense in the chosen range into memory before laying out any page. Over years of entries this is slow and memory-heavy. It should stream a part at a time, like the customer balance list and account statement already do, and still give exactly the same pages and totals.

Today the expenses header offers `liste`, which returns every expense in the range, newest first by Kimlik. For the printout, that means the whole range is loaded at once. The statement side now reads in keyset parts: a count plus a "next `adet` after this number" query that walks its index. I want the same pair here, a `sayi` for the total and a `parca` taking the range, an optional last Kimlik, and a limit. A part starts after the last Kimlik read, not at an OFFSET, so each query stays cheap however deep into the list it is.

Because the order is descending, "after" means Kimlik less than the previous part's last value. With no previous value, a part starts from the newest. The extra condition has to join the range condition with AND, or begin its own WHERE when there is no range. Gaps in Kimlik must not matter. The test should delete some rows, then check that the streamed report matches the old all-at-once one, with and without a date range.